The options class hands back the audio file format as a bare int. Only a comment notes that the value means an audio input type, so callers and tests compare it against magic numbers like 0, 1 and 2. That is fragile: if the underlying enum is ever reordered, the mapping silently drifts. The accessor should return the pipeline's audio input type directly. The tests should then check against the named auto, wav and mp4 values.

Right now `getAudioFileFormat` on `cAppOptions` reads the lower-cased `audioSourceFileFormat_` string. It returns 0 for "auto", 1 for "wav" and 2 for "mp4", and calls `fail` with the list of supported values for anything else. The header declares it as returning int, with only a trailing comment naming `eAudioInputType`. The type already exists in the pipeline's capture audio sources header, so the fix is to include that header from the options header and return the enum. Each branch should return `AUDIO_INPUT_AUTO`, `AUDIO_INPUT_WAV` or `AUDIO_INPUT_MP4`. Keeping the int and adding a static_cast at call sites would just move the magic numbers around, and pulling in the real type costs only one include. The failure path and its message stay as they are.

Any caller that stores the result in an int or casts it probably still compiles, but I should look over the consumers and drop the now-redundant casts. The source file also has a helper that resolves an audio device id by name through the sim platform model. I'm switching it to `cDeviceLister::getAudioDeviceID`, taking a `const char*`, so that code goes through the device-listing layer. The tests should pin the default to `AUDIO_INPUT_AUTO` after a full parse. They should also check that "WAV" and "MP4" in upper case still lower-case and map to the wav and mp4 enumerators, rather than asserting the raw integers.